In the WebGL backend's light upload, the per-light specular colours are gathered into a local array with a terse, ambiguous name. The ambient and diffuse arrays still use short names too, but "spec" is the easiest of them to misread, for example as a specification, when scanning the uniform calls. Please give the specular data a plain, unambiguous name. Behaviour must not change.

When lighting is on, there is at least one light and the lights have changed, `WebGLBackend::upload` fills several fixed-size stack arrays of `kMaxLights` entries from each `LightParams`. These hold position, ambient, diffuse, specular, attenuation, spot direction and spot exponent values. It then passes each array to the matching `emscripten_glUniform*fv` call with the count `n`. The specular array is called `spec`. That sits next to the `spot` array and the `prog.spot` uniform, and in graphics code "spec" can just as easily mean a specification. A reader has to check the `memcpy` source to be sure it holds specular colours.

I'm renaming it `specular`, which matches the `LightParams` field and the `prog.light_specular` uniform it feeds. The name occurs in three places: the declaration, the `memcpy` into it, and the `emscripten_glUniform4fv` call. I'm leaving `amb`, `dif`, `att` and `dir` alone. They read clearly enough next to their uniforms, and widening the rename would only add noise. A new local called `specular` could in principle shadow something, but I expect `s.specular` and `prog.light_specular` to be reached only through their objects, so the compiler should confirm there is no clash. Nothing in the behaviour changes. The existing rendering and lighting tests only need to keep passing, and no new test is called for.